An address typed into the scripts panel's URL box without a scheme, or loaded from a script's config, is only ever tried over https. A site that cannot answer over https then never opens. Such addresses should fall back to http once when https fails.

Today both the returnPressed handler on edtURL and loadConfig in PainelScripts pass the text straight to TfrmEdge::navegar. For a scheme-less address that probably means https only. Against a plain-http server, such as the test's local server, the page just fails. I want a separate entry point for addresses a user wrote. It calls navegar, and when navigation started and the text does not begin with "http", it arms tentarHttpSeHttpsFalhar. navegar itself stays as it is, because other callers pass full URLs and should not pick up a silent downgrade. The check tests only the prefix "http", which also covers "https". tentarHttpSeHttpsFalhar's exact behaviour still needs a look.

Both call sites in PainelScripts switch to the new method. The test extends selecionarAbreEnderecoETamanho. It strips "http://" from the server address for /a.html, enters it, and expects the view to land on the http URL. It allows a longer timeout, 20000, because the https attempt has to fail first. It still checks that no extra views are created.